Every answer currently comes back in the same shape. Users should be able to ask for a brief spoken reply, a detailed explanation, a STAR-style story or a code-first answer. The chosen style has to travel with each question to the service. Requests that omit it should still mean brief, and unknown values should be rejected clearly.

Today encode writes only model, messages and systemContext, with systemContext left out when empty. parse accepts those same fields and rejects a non-string systemContext. Nothing in the body says how the answer should be shaped, so the session and the settings menu have no way to pass the user's choice on. I'm adding an optional answerStyle field with a validator next to isModel. It accepts brief, detailed, story and code, and anything else is rejected with an error that lists those four values. On the encode side, I leave the field out when it is empty or equals defaultAnswerStyle. That way today's bodies stay byte-identical, and a body without the field already means brief on parse, because Request defaults its answerStyle. I also check that the value is a string before reading it through get_ref, so a number there can't throw.

The header needs the constant, the validator, the Request member and the RequestView field. The session builds its request view with the raw style value. Tests should pin down three things. The body is unchanged for an empty or brief style. "code" survives a round trip. A missing style parses as brief.